Starting a save from the saves page always runs the game engine executable directly. On systems where the engine has to be started through a wrapper program (for example a compatibility layer or a shell), loading a save either fails or bypasses the wrapper. The wrapper command the user sets in the settings should also be used when launching a save, so that saves start the same way the game itself does.

Right now the load-save command on the saves page builds the engine command line with the save name, the server arguments and the client argument, and starts the engine binary from the bin directory directly. It ignores the runner command configured in Settings (engineRunner). So anyone who relies on a runner gets a launch that never goes through it. The launcher already has a central place where the engine runner is held, LauncherHelper::SetEngineRunner. Making the save launch go through that same path is better than adding a second, page-specific wrapping, because then the normal launch and save loading cannot drift apart. Other files, probably the settings application and the load view model, need to pass the configured runner through when the page starts.

A test should prove that the runner is actually used. I install the stub engine, strip its execute bits so that only owner read and write remain, and set the runner to /bin/sh. Then the only way the stub can produce output is through sh. After selecting run.sav and executing LoadSaveCommand, I expect zero failures, and the output file should hold the root dir followed by "-start", "server(run/single/alife/load)" and "client(localhost)". The runner is global state, so the test resets it with an empty SetEngineRunner at the end. Otherwise later tests would inherit it.